The Folder line for a snapshot effects file is worked out against the snapshot store that the process environment names. Callers that already know which store they are showing cannot use that logic. One of them repeats it by hand, so the window and the printer can drift apart. The name should come from one shared place, for whichever store the caller gives.

Right now SnapshotSheetFolder takes only the effects file name. It builds the store root itself with SnapshotRoot(std::nullopt, ProcessEnvironment()).root, passes that to SnapshotOriginIn, and maps the result through SnapshotFolderName. LoadShownDocument already holds a root of its own, so it cannot call the helper and instead repeats the SnapshotOriginIn plus SnapshotFolderName steps inline. I could add a second overload and keep the environment-based one. I would rather make the root a required parameter. That keeps a single function and drops this file's dependency on archive/SnapshotRoot.h, so the only include left to clean up here is that one.

The one caller that depended on the environment, LoadEffects, now builds the root itself and passes it in, which leaves its behaviour as it was. LoadShownDocument collapses to a call with its own root. The header comment needs rewording to say the store at root. A test should check two things: a file under a given root gets the "(snapshot …)" name, and a file outside that root, or a snapshot with no recorded card folder, gets nothing. It should not depend on the environment at all.